The sequencer test for a failed send inside the cyclic query is long and tied to internals. It reads the pending-query flag directly, counts port opens and completions, checks the working state, and ends by restarting the cycle, which is a separate scenario. It should be cut down to what a user sees. A failed open ends the cycle as Stop does, logs the port error, and empties the grid. Configuration writes are refused only while the failed query's flag stands, and the alarm reset still goes out. A shorter test is easier to read and survives internal refactoring.

The test runs twice: once where the cycle's own query meets the unopenable port, and once where an alarm reset pressed between queries does. Each pass checks the log line, the restored caption "ЗАПРОС ПАРАМЕТРОВ", the re-enabled TeCheckBox1, SessionMode 0, and the 20 ms Timer_Programm interval, and those checks stay. Around them it also checks the number of "Open" calls on the device, the size of Completions(), Working(), and state().QueryPending directly. It clicks T2MIN_Button only in the own-query pass. It then asserts the exact request vector and finally restarts the cycle through TeButton5. Much of this pins internal bookkeeping, not behaviour, and the restart tail tests a different scenario.

I want the QueryPending refusal shown through the requests the device receives, not by reading the flag. So I click T2MIN_Button in both passes, followed by the alarm reset, and compare the request count. In the own-query pass the write is refused, so only the first query and the alarm reset go out, two requests. In the alarm-reset pass the flag is not set, so the configuration write is accepted as well, three requests. In both passes the last request is kAlarmReset. That one count shows both the refusal and the fact that the reset is not refused, with no reach into state(). The comment before the clicks should say this instead of the old per-branch comments.

The grid check collapses to the concatenation of cells (1,0) and (1,1) being empty. This matches how the status-grid and end-to-end tests now phrase it. The precondition that the grid showed kNormalCell before the failure goes away. The remaining assertions already cover the meaningful transition, and RunToCompletion still gates the setup. The SCOPED_TRACE can take the bool directly. The branch is obvious from the loop variable, and the hand-written strings only restate it.

Edge cases: the second TeButton3 click must still run to completion and then be followed by five seconds of time. This shows its completion does not re-arm the cycle: no extra query appears, and the count stays at two or three. The alarm-reset pass has to tolerate its first reset having failed at open, so that attempt never reaches the request list. That is probably why its count is one short of "query plus write plus two resets". The test should pin down exactly the per-pass count and that kAlarmReset comes last.